The uninstaller's removal thread and the installer's install worker each manage their own background thread by hand. Each starts it with _beginthreadex, keeps the raw handle, has its own stop mechanism (an event-backed stop signal in one, an atomic flag in the other), and stops and joins in a hand-written destructor. The removal header also defines a general-purpose stop signal that has nothing to do with removal. I want one shared way to run a stoppable worker thread, used by both. Behaviour must not change, and each class should shrink to its real job.

Today RemovalThread keeps a StopSignal, a manual-reset event declared in its own header, plus a UniqueKernelHandle from _beginthreadex. A static RemovalWorker trampoline calls into the object. The destructor calls RequestStop and then Wait. InstallWorker does the same thing in its own way: an atomic<bool> as the stop flag, a ThreadEntry trampoline that swallows exceptions, a DuplicateHandle call so the caller can hold the thread, and the same stop-then-wait destructor. The duplication is the problem. It is also why StopSignal sits in a removal header where unrelated code cannot reuse it.

I'll move StopSignal into its own win32 header. I'll add a WorkerThread that owns the handle and the stop signal and offers Start(callable), IsStarted, RequestStop, Join, Stop() and DuplicateHandle. Its destructor requests a stop and joins, so both classes can drop their destructors. RemovalThread then forwards IsStarted, RequestStop and Wait, and runs a plain member Run. TreeRemoval::stop becomes a pointer to win32::StopSignal. InstallWorker checks the stop through Stop().IsSet(). ExtractPayload still takes a pointer to an atomic flag, so StopSignal has to expose that flag through Flag(). That means the signal is probably an atomic plus an event, not only an event, and WaitFor still has to work for the removal's folder pause.

A few edge cases need care. Start must return false when the thread cannot be created, so InstallWorker still posts Failed. Join must return at once when no thread was started. The catch-all that ThreadEntry used to provide has to live inside WorkerThread. A test should check that Join without Start returns, that a second Start is refused, that destroying a running worker sets the stop and waits, and that setting the stop wakes a pending WaitFor.